Several test files carry their own copies of the same small text helpers: splitting a line on a separator, and joining URLs into one newline-separated string. The copies should go, leaving one shared implementation everywhere, so behaviour cannot drift between test files.

The hostile catalogue test has a private splitTabs that cuts a line at each tab and returns string_view pieces. Its loop matches splitOn, which lives in the integration support code. Both keep empty fields, produce a trailing empty field after a final tab, and return the whole line when there is no separator. I am moving splitOn into a common text-fields header next to a line joiner, so the fetch and media tests stop building URL lists by hand. The catalogue loader can then call splitOn(line, '\t') and drop its copy.

One difference is that splitOn returns owning std::string values, not views into line. That removes any lifetime concern. I still need to check that every later use of fields in loadCatalogue accepts a std::string where it took a string_view. Since parsing is unchanged, the existing catalogue test should keep passing and cover this.